Composing a window's query does not check whether the statements fit the query buffer, so a window with many or long statements can write past the end of run.query. The upsert path has the same gap. A query that runs out of room should instead carry only the statements that fit, with the rest going in later queries. An upsert that would not fit should fall back to the exact statements. The window's Sto and link rows, where they can be gathered, should travel behind the upsert rather than costing a round trip of their own.

Today sendSlots starts at slot 0. If only ignored rows are left, it first gathers them with gatherIgnoredRows. It then plans units and calls composeQuery, which appends every unit's text with appendQuery and never compares used against QuerySize. Once the text is composed, an inline loop applies each answer. It stops on After::Stopped. It moves the cursor back to the unit's first slot on Regroup, or to the entry's first slot on Replan, and otherwise past the unit's last slot. Nothing caps the length, so a long run of units overruns run.query.

I plan to make appendQuery refuse any text that does not fit and leave used at a sentinel one past QuerySize, so later appends are refused as well. appendUnits tries each unit on a scratch copy of used and commits only whole units, so a statement is never cut in half. composeQuery takes units by reference and lowers it to the count that fit. composeUpsert returns 0 when its text is too long, which sends the window down the exact path. The answer loop becomes applyAnswers, taking the cursor by reference and returning false on a stop. I want it separate so sendUpsert can probably reuse it on the Sto and link rows it now sends behind the upsert. That is also why sendSlots and completeWindow take a starting cursor and the gather step leaves sendSlots.

One edge case is a unit that alone does not fit, leaving units at 0. The header promises at least one, but I still guard it: the window stops through stopForTooLong on the entry at the cursor rather than sending an empty query. Tests should cover a window whose units need two queries, with answers applied in order and the cursor carried across the split. They should also cover an oversized upsert taking the exact path, and Regroup and Replan moving the cursor as before.